The Piper diagram layer and the Stiff pattern layer each carry their own copy of the same lifecycle code. Each has its own handling for taking ownership of data, reading it from a project stream, building the visual, restoring the checked and expanded state, creating tables and the legend, and tearing everything down. The copies have already drifted: they differ in base class and in small details. Any fix to layer setup or teardown has to be made twice. We want both chemistry layers to share one lifecycle so they behave the same way. Their user-visible behaviour, including the Stiff restore warning, must not change.

Right now XPiperItem, which derives from XSiteItem, and XStiffItem, which derives from XObjectItem, do almost the same things by hand. Each constructor marks g_AppData modified and stores the data pointer in both its typed member (m_PiperData or m_StiffData) and m_Data. It also points data->m_Item back at the item. On a fresh build it sets m_ItemChecked, calls setChecked, createTables and legendPixmap, and expands the item. When loading from a stream it news the data object and reads it. It bails out if the stream status is not Ok, so the folder drops the layer. It then captures checked and expanded, builds the layer, reapplies that state, and creates the on-map legend if m_Legend.m_Visible is set. The destructors remove the visual from the renderer, delete the visual and data, and null both pointer pairs. Each class also has a private buildLayer that news its visual, sets the tree text, and stores the result of Build() in m_Created.

I plan to move all of this into a class template parameterised on the tree base (XSiteItem or XObjectItem), the data type and the visual type. A plain common base class would not fit, because the two items need different bases. The template will provide takeData, readData (which reports checked and expanded and fails on a bad stream), buildLayer, showBuiltLayer, restoreBuiltLayer and releaseLayer. createTables becomes a virtual override. I want existing code that uses m_PiperData, m_StiffData, m_PiperVisual and m_StiffVisual to keep compiling, so I will turn those members into reference aliases to the template's m_LayerData and m_LayerVisual rather than renaming every use.

There are edge cases to watch. In Stiff's stream path, Retrieve() has to run between reading the data and building the layer, and the restore warning still has to fire when loading fails. So Stiff will call readData and restoreBuiltLayer separately instead of using one combined helper. In Piper's constructor, m_Created is still checked after the build. Both destructors call releaseTables or close dialogs first and only then releaseLayer. The order matters, because tables may still refer to the data. The helpers also have to keep marking g_AppData modified, since the constructors no longer do it. The setting tables get the same treatment through a shared ChemistrySettingTable.

Tests should cover the following. A stream with a bad status leaves the layer unbuilt, so the folder drops it. A restored layer keeps the checked and expanded flags it was saved with. The on-map legend comes back only when it was visible. A Stiff layer whose samples fail to load is still kept and gives the single warning. Destroying either item leaves the data's m_Item nulled and removes the visual from the renderer.